The FormServices fields that the window receives at construction have unclear names. `browserFs` is not a file system: it holds the queries for drives, volumes and listings. `files` does not say which files it means. Both should say what they hold, so that call sites and batch code can be read without checking the types.

Today FormServices has a `BrowserQueries& browserFs` reference and a `StageFiles* files` pointer. The struct comment even says a form without a runner or "file system" runs no batch. It is an easy mix-up, because `browserFs` looks like the file system a batch uses, when the stage I/O actually goes through `files`. RunFormBatch reads both: it bails out when `services.files` is null, and it takes `services.browserFs.Style()`. With these names that code looks like it touches two file systems. I'm renaming the fields to `browserQueries` and `stageFiles` and adding a short comment on each. I'm not changing the types or wrapping them, since the types are already right and only the names mislead.

Every designated initializer and member access has to follow the rename. That covers the native services factory, the Qt window test fixture, the form batch test, the BrowserOnly helper and RunFormBatch. NativeServices' own `browserFs_` member can keep its name for now. Behaviour doesn't change. The existing batch tests only need to compile and pass, and the guard that a missing runner or stage files runs no batch should still hold.